The launcher's keeper works silently. When it replaces a console, gives up, or cannot watch one at all, nothing records it, so an administrator cannot tell afterwards what happened. Each of its steps should appear once in the system log under the launcher's name.

Several behaviours also need to hold and be tested. A pick while the database is down should fail at once instead of waiting on the keeper. A notice should stay above the console when the window manager raises it. A keeper past its retry bound should give up and say so. On a system that refuses the keeper a look into its console, the console should run unkept, with a notice and a log line. An X error in the keeper should not end it.

The keeper test runs `param-config-launch` through `std::system`. It breaks each connection in some way and then checks that a notice appears, that the console's window stays in place and that the database was queried. The "server stopped" row starts a pick with `std::async` while the server is down, expects it to wait, and expects it to return 0 after the restart. Nothing in the test looks at what the keeper reports. Nothing exercises a system that denies `pidfd_open` or `pidfd_getfd`. Nothing exercises the retry bound, or what happens when the window manager restacks the console over the notice.

The keeper now logs through `syslog`, so the test needs to read those lines. check.sh gives the run a /dev of its own, so I can bind a datagram socket at /dev/log. It has to be drained on a thread as messages arrive. A full socket would block every process that logs, including the runuser inside pg_ctl, and the test would then hang. A small `Journal` struct covers this: a reader thread appends to a string under a mutex, `mark()` records where a row begins, and `said()` counts regex matches after that mark. The regex is anchored to `param-config-launch[pid]:`, so unrelated daemons cannot match. Each row carries a list of patterns that must each match exactly once. Requiring once rather than at least once is the point: a step logged twice, or a retry loop that logs on every attempt, should fail.

To reach the unkept path I need those two system calls to fail with EPERM, as they would on a hardened host. Mocking inside the binary would not test the real code. So `launch` forks itself and installs a one-call seccomp filter that returns EPERM for the number asked for, and matches no call when none is asked for. It sets no_new_privs first, then execs `sh -c` with the same command line. Children inherit the filter, so the keeper sees the refusal too. Status 99 or 98 means the filter or the exec failed. For each refused call I expect the "does not let the launcher watch" notice and exactly one matching log line. I terminate the backend, and the console should survive because nobody is watching it. I also send the notice a synthetic Expose and destroy its window from outside. That forces an X error in the keeper, and the keeper must not die from it. Killing the console with SIGKILL should then end the keeper, log "ended from outside" and leave no window. This replaces the old standalone test of a console ended from outside.

The server-down row changes meaning. A pick while the database is down should now exit 1 without waiting. A pick after the restart should return 0, whether it shows the keeper's new console or starts one the keeper then leaves alone. The log patterns allow both outcomes. Every row should also end with exactly one console, so `shown` gains an optional count of matching windows.

The notice now raises itself when another non-override-redirect window maps or is reconfigured. I check this by calling XRaiseWindow on the console and waiting for `frame_above` to show the notice on top again. The position check now applies only when a "started again" notice is showing. For the frozen row I lower `PARAM_CONFIG_FROZEN_SECONDS` to 1 and first leave the console idle for a little over two seconds. It must survive, and "frozen" must not be logged before the backend is stopped under an Add.

A new retry-bound case sets `PARAM_CONFIG_RETRY_SECONDS=1` and stops the server. Within four seconds a "did not come back within 1 seconds" notice should appear. After a restart and a fresh launch, that notice should go, and the gave-up line should appear exactly once. The `old` pid has to be visible to the frozen row's lambda, so I hoist it out of the loop.